A second interrupt is supposed to end the run at once, so that a reader who stops reading can never make the interrupt powerless. Today that promise fails when the first event's own report line is what hangs, because standard error is a full pipe nobody drains. The second event then tries to write the same report and hangs too. A second event should end the run even then.

In on_control, the first event takes event_lock(), which waits for the main work's hold. Then it calls g_on_event, which writes the report line to standard error, closes every unit and ends the process. A later event skips the lock but calls the same g_on_event, so it also writes a report before it can close anything. If the first thread is blocked in that write because nobody reads standard error, the second thread blocks in the same place. Nothing then ends the process. The escape hatch only covers a record stuck on the reader, not a report stuck on it.

I want to split the single callback into two actions in EventActions: report, and end, which must not return. A later event calls end alone. The first event takes the lock, reports, then ends. The lock is never released because the process ends. Making the report write non-blocking or adding a timeout would be platform-specific and fragile. Separating the two actions keeps the rule "the second event never writes" easy to state.

The POSIX signal handler and the shared header need the same split. The caller registers report_event and end_by_event.

A test should leave standard error unread until it fills, then send an interrupt twice, and check that the process exits. A single interrupt should still print its report line, and terminate should still print none.